The check for whether an instance's Priam is up is written out separately in several parts of the Cassandra backup controller. There are two local helpers, inline null-plus-connected checks, and some call sites that first look the instance up in the map. These copies can drift apart. I want one shared check on the controller so every operation decides "skip this instance" the same way.

Right now the flush, snapshot and snapshot-deletion loops in this file call a file-local IsRunning helper. It takes the shared_ptr from priamByInstance and returns true when the pointer is non-null and getIsConnected() is true. Another file has its own PriamRunning helper. The collect-file generators and the docker check repeat the same logic inline, and a few call sites also guard against the instance being missing from the map. I'm replacing all of these with a single const member that takes the instance name, finds it in priamByInstance, and requires that the entry exists, is non-null and is connected. The instance name is the key every caller already has, so keying on it suits callers that iterate other maps too, such as keyspacesByInstance or nodeProperties.

In this file's loops the entry always exists, because they iterate priamByInstance itself. The extra find costs a lookup but does not change the result. The anonymous namespace stays because LogSkipped still lives there. Files that no longer touch PriamUtil directly can drop that include. A test should pin down three cases returning false: a missing instance, a null pointer and a disconnected Priam. A connected one should return true.